The maintenance browse windows (changed songs, song list, copyrights, customers and probably others) each carry their own copy of the same boilerplate. Each one declares the standard View/Insert/Change/Delete/Close/Help/Send To buttons literally. Each wires the same control numbers into the browse setup by hand. Each subclasses the styled browse window only to call its update procedure, and each runs the window and stores the response itself. Keeping these copies in step is tedious, and small differences creep in easily. The browse windows should share this standard behaviour so that each file states only what is particular to it, with no change in what the user sees.

Today the changed-songs browse builds its window declaration with literal entries for the View, Insert, Change, Delete, Close, Help and Send To buttons. That means control number, "use" string, kind, caption, and for Send To a disabled flag. browseSetup then assigns list, view, insert, change, deleteControl, sheet, close and help one field at a time from the Control enum. The window class derives from StyledWindow<platform::BrowseWindow> and passes the name, decl, setup, the FixedSon relation and a one-element list of that relation to its base. Besides its constructor and the ChangedSongsBrowse it creates, its only behaviour is an override of callProcedure that calls UpdateFixedSongs. BrowseChangedSongs constructs the window, runs it and writes the result into platform::lastResponse(). The song list, copyright and customer browses repeat almost the same text, so the work is worth doing across all of them, not just here.

I want three shared pieces in the maintenance layer. The first is a set of button helpers, one each for view, insert, change, delete, close, help and send-to. The view, insert, change and delete helpers take the control number and the use string, because "?VIEW:2" and "?INSERT:3" are not universal. Close, help and send-to take only the number, since their use strings and captions never differ. The send-to helper must keep the button disabled. The second piece is a templated standardBrowseSetup that reads List, View, Insert, Change, Delete, Sheet, Close and Help from the Control type it is given. The third is an UpdatingBrowseWindow base that takes the update procedure as a function pointer and calls it from callProcedure. That removes a one-line override from every subclass. A small runProcedureWindow template will construct the window, run it and store the response.

For the template to take Control as a type argument, Control has to become a type. A namespace cannot be passed as a template parameter. So I turn namespace Control into a struct holding the same unscoped anonymous enum. Uses like Control::List stay valid, and the enumerator values do not change. I considered a macro or passing every number explicitly to a function. The struct-plus-template route is type-checked, and any window whose Control lacks one of the required names simply fails to compile. That is what I want.

Some details need care. The changed-songs window passes {&relate(Table::FixedSon)} as its list of related files. The new base takes only the primary relation, so it has to build that single-element list itself. I still need to check that no window using the base wants a longer list. The constructor body still calls setOpenRelated(true), so that behaviour stays with the subclass. Controls that are not standard, such as Sheet, the tab, FilterStatus and the song list's Legend and MassUpdate, stay as literal entries. The helpers must reproduce the captions exactly, ampersand accelerators included, or the keyboard shortcuts change.

The other browse files need the same treatment, and their includes change too. They stop including styled_window.h, handover.h and browse_window.h directly and pull in browse_controls.h, run_procedure.h and updating_browse_window.h instead. The copyright browse may end up needing no subclass at all, if it only supplies the procedure. Anything else that still relies on those removed headers arriving through these files needs a look.

For tests, I would pin that each helper yields the same number, use, kind, text and disabled state as the old literal entries. In particular Send To must stay disabled with caption "Send To". standardBrowseSetup should map each field to the matching enum value. Triggering the procedure on an UpdatingBrowseWindow should call the function it was given exactly once. runProcedureWindow should leave the run result in lastResponse() as a std::uint8_t, matching the old code.